Recalculation formats each numeric result through printf-style text just to round it to 15 significant digits. That formatting is slow and depends on the C locale, so it costs time on large recalculations. Rounding should get cheaper while producing exactly the same digits as before.

Today to_decimal15 calls snprintf with "%.14e" into a 40-byte buffer and then parses the sign, the digits and the exponent out of that text. snprintf goes through the general printf machinery and the C locale on every call. Recalculation probably reaches this for every numeric value it rounds, so this is a hot path worth trimming. std::to_chars with chars_format::scientific and precision 14 gives the same "-d.ddddddddddddddde+XX" shape with the same rounding, is locale-independent, and <charconv> is already included. I am not writing a hand-rolled digit extraction, because double rounding near ties is hard to get exactly right.

to_chars does not null-terminate, and the parser walks a C string. So I leave one byte spare in the range and write '\0' at the returned ptr. The result is at most about 24 characters, well inside 40, so I skip checking the error code. Non-finite input would print as "inf" or "nan". Callers probably only pass finite values, but that still needs a look. <cstdio> can then go. Tests should compare against the old output for rounding ties, negative numbers, zero, and three-digit exponents.